The English UI test only checks static windows: that their labels are English and not cut off at the end. It says nothing about the file-transfer rows in the private chat window, the message boxes the windows raise, or the refusal text for bad nicknames. Any of these could still show Russian, or a label could be cut off at the bottom without the test noticing. At the same time, the chat's join and leave notices travel on the wire as a fixed Russian phrase. Copies running in different languages must keep sending and recognising exactly those words.

Right now the test walks each window's widgets, and for every non-empty text it compares what the text needs against the widget's width. For push buttons the need is the font's horizontal advance plus 4. For everything else it is the size hint's width. Height is never looked at. A label squeezed vertically, so that only the top half of a line shows, passes even though nobody can read it. I want the clipping check to also flag a widget whose height is smaller than its font's line height. That is the simplest bound that catches a line cut at the bottom. Comparing against the size hint's height would be stricter, but multi-line widgets report tall hints they never need, so the font height is the fairer floor.

The transfer panel inside the private window (Form4->Transfers) builds its rows at runtime. The existing data-driven test, which only opens windows, never sees them. I'll add a separate test that fills the panel in stages. The first stage is one incoming offer from a peer with a small file, checked both for Russian and for clipping. Then comes an outgoing send that is accepted and showing progress built with MakeProgress, plus another outgoing one ended as Outcome::Failed with the disk-full failure text. Once several rows stack up at the window's default height, the panel squeezes them, so clipping would fail for layout reasons rather than language. For that second pass I'll check only the words. The screenshot hook through PALAVRIX_SHOT_DIR should also save this state, so the rows can be eyeballed.

Message boxes are next. Dialogs keeps a history that the test can clear and read. I'll trigger the paths I know raise a box. One is the main window's send with an empty edit field. Others are N7Click, the private window's send with an empty nick combo, and the history window's second button. I expect exactly four shown dialogs. If the count drifts, the test should fail loudly rather than quietly check fewer strings. I'll also run the nick-refusal text over three awkward nicks. One contains " - ", which likely clashes with the notice format. One is non-Cyrillic CJK, to make sure the check is about Cyrillic and not non-Latin text. One is 300 characters long. Every string must be non-empty and contain no Cyrillic.

The last piece protects interoperability. Translating the UI must not touch EntryNotice and LeaveNotice. Their cp1251 encoding must equal the Russian phrases with the notice colour index in the @#@ markers. IsSystemNotice must still recognise both phrases. PublicSenderNick must pull the nick out of a quoted leave notice. I'll compare the cp1251 bytes rather than the QStrings, because the bytes are what really goes over the wire. That way an encoding slip shows up too. This test keeps Cyrillic literals on purpose, which is fine since it checks strings, not windows.

This needs headers for the transfer panel, figures and outcome types, Datagram for the notice helpers, Cp1251, NickRefusal, and QTextEdit for RichEdit4. Before settling this I should check two things: that the nick-refusal text is already translatable, and that the notice helpers are reachable from the test target. If either is missing, the test will fail to build or fail on the Cyrillic assertion, and I'll have to fix those first.

One risk is that the stricter height rule makes the existing window cases fail on widgets that were always tight. If that happens, the fix belongs in the layouts, not in loosening the rule.